If the card or its transport is lost while the crypto facet builds its container list, the facet stays marked as loaded. For the rest of its life it then answers every list and select with an empty set. After the card is reinserted, the next list or select should read the containers again.

Today CCryCached::load sets m_loaded to true before it calls make, getcerts, getkeys and unite. If any of them throws, the flag stays set and m_containers keeps whatever it held, probably nothing. Every later call then returns early. The header comment even says a failed load is not repeated. The finders already work past the card's refusals, so an exception reaching load means a lost card or transport. That is exactly the case where retrying after reinsertion makes sense.

I could set the flag only after the work succeeds. But keeping it first guards against re-entry, so I'd rather wrap the body in a catch-all that clears m_loaded and m_containers and rethrows. The caller still sees the CAException, and partial state can't leak. The header comment needs updating to match. A test should pull the card at the first root listing, expect list to throw, then reinsert and reselect the applet. After that, list should return the container, and select and a round trip should work.